When a hall or distributor picked in a drop-down is deleted at another counter, a later save of a class or a movie run has no clear way to tell the user. The screens should say that the choice is gone, show the halls or distributors that exist now, and let the user pick again, instead of failing or writing a stranded record.

MasterScreen already offers RecordGone for the case where the record being edited was deleted meanwhile. There is no equivalent for the case where the referenced hall or distributor has vanished. The save routines are gaining outcomes for this, a HallGone value in SaveOutcome and matching ones in the run result. FrmClass and FrmMovie therefore need a shared reaction to them. I put two protected helpers on MasterScreen next to RecordGone, so each form can react in one line. Each helper shows a Critical error message, refills the given combo, and puts focus back on it. The refill uses the new HallChoices and DistributorChoices through FillCombo. Those choice functions return std::nullopt when their query fails, so FillCombo probably has to handle that case; I still need to check it does.

The helpers take a QComboBox pointer. That way the base class never has to know each form's field names. I forward-declare QComboBox in the header and include it in the source file. The screen test should pin down the exact wording. For a class saved into a hall deleted meanwhile, the message is "This hall no longer exists! Select another hall." with the title "Error". For a run of a deleted distributor, it is "This distributor no longer exists! Select another distributor."